The Log, Traffic and Plots docks each carry their own copy of the same scaffolding. Each one builds a content widget with a margined vertical layout and creates named push buttons by hand. Each also runs its own 100 ms refresh timer, started and stopped by the dock's visibility. The copies are identical but kept separately, so any change to refresh timing or panel layout has to be made three times, and the copies can drift apart. I want the three panels to share one definition of this behaviour. Their titles, object names, buttons and only-refresh-while-visible behaviour must not change.

Today LogPanel, TrafficPanel and PlotPanel each derive from QDockWidget. Each constructor sets the object name, creates a content widget with a QVBoxLayout (margins 4, spacing 4), and builds QPushButtons with setObjectName and sometimes setCheckable. Each later calls setWidget(content). Each then creates a QTimer at a file-local kRefreshIntervalMs of 100 and wires timeout to refresh. Visibility changes go to a private setRefreshing(bool), which refreshes immediately and starts the timer when shown, and stops it when hidden. The three copies of setRefreshing are identical.

The fix is a shared base, BenchPanel, in qt/BenchPanel.h. It takes the title and object name, owns the content widget and layout, and exposes content() and contentLayout(). It offers makeButton(text, objectName, checkable) and a startRefreshing() call that sets up the timer and the visibility hook. refresh() becomes a virtual slot that each panel overrides. I prefer a base class to a free helper function because the visibility connection, the timer member and the virtual refresh all belong to the dock itself. A helper would still leave each panel holding a timer_ and a setRefreshing. PlotPanel has an overloaded refresh(TelemetrySeriesKind) next to the no-argument one. The no-argument one is the override, and it probably still needs checking that PlotPanel's header marks it override and that the overload doesn't hide anything awkwardly.

The constructors can no longer call setWidget themselves, so the base must install content before or during construction. Children created with content() as parent still land correctly. startRefreshing() is called at the end of each constructor, after the view exists. A visibility signal that fires later then reaches a fully built object. The virtual dispatch is safe because nothing is called from the base constructor. The headers drop QDockWidget, timer_ and setRefreshing, and include BenchPanel.h. The kRefreshIntervalMs constants leave each .cpp, so the 100 ms value has to live in the base.

Tests should pin down that object names survive: logPanel, trafficPanel, plotPanel and the button names. The Pause buttons must stay checkable. Showing a panel must refresh it immediately, hiding it must stop the timer, and the interval must still be 100 ms.